Our MQTT client tests wait on timings in an ad hoc way. Each file sets its own budgets for connecting and for messages, some write literal numbers, and timer checks carry hand-tuned margins, such as accepting 1800 ms for a 2-second shutdown schedule. "Nothing happens" checks wait a fixed 1500 ms. This makes failures on slow or loaded machines hard to tell apart from real bugs, and every file needs adjusting when timing is tuned. I want one shared, consistent timing policy for the inspector, update, board services and diagnostics tests, and clearer failure messages when a timer check fails.

Today the inspector test file draws on ConnectTimeoutMs, MessageTimeoutMs and ReconnectTimeoutMs, which probably come from a shared helper. It also has a local s_scheduleTimeoutMs of 5000 for the shutdown schedule. The diagnostics tests define their own CheckTimeoutMs, ConnectTimeoutMs and MessageTimeoutMs in an anonymous namespace. On top of that there are bare numbers. scheduledShutdown accepts elapsed >= 1800 for a 2-second schedule, with a comment saying coarse timers may fire early. powerRequests demands elapsed >= s_powerDelayMs exactly. abortShutdown, and the two negative checks in diagnostics, call wait(1500) on a spy and expect it to time out.

The root problem is that every test invents its own tolerance. The 1800 margin is a one-off guess. The 300 ms power check has no margin at all, even though the same early-firing concern applies to it. The 1500 ms negative waits mix two ideas: the deadline the code under test must respect, which is one second in all three cases, and some slack on top. A reader can't tell which part is which.

My plan is a small shared TestTime vocabulary, with one name per kind of wait. TestTime::start() covers bringing a connection up: service readiness, the first state after connect, and re-requests after a broker restart. ReconnectTimeoutMs folds into start() rather than keeping its own budget. TestTime::signal() covers a single message or signal arriving. TestTime::earliest(ms) gives the lower bound a timer of that length can be trusted to respect. TestTime::afterDeadline(ms) waits until safely past a deadline so a test can then assert that nothing happened. That last one is why abortShutdown calls afterDeadline(1000) and checks that started is empty, and why the diagnostics checks compare hub.count() to 1 and touch.count() to 0. Each call states the real deadline, and the slack lives in one place. I could instead keep the named constants and just add a margin constant, but that leaves the negative-wait pattern and the early-firing tolerance duplicated in every file.

Some edge cases need care. In scheduledShutdown the started.wait now uses signal(), so that budget has to comfortably cover the 2-second schedule plus delivery. I'll probably need to check this in the helper's definition. The second wait after scheduleShutdown(0) uses the same budget. earliest() must never return more than its argument. Otherwise, applying it to s_powerDelayMs would tighten the power check instead of loosening it. For afterDeadline, the helper must keep processing events while it waits, or the spies could never record a late emission and the negative checks would prove nothing. I'll make the failure message in scheduledShutdown include the measured elapsed milliseconds, so an early-firing timer shows up in the log instead of as a bare false.

The shared constants go away at their use sites. The inspector file drops s_scheduleTimeoutMs. The diagnostics file drops its three local constants and adds a comment explaining that no check can run within its shortest one-second period. The update and board services tests switch mechanically to start() and signal(), and that includes the qWaitFor in the board services control() helper. SlowRetryMs stays as it is, because it configures the client's retry interval rather than bounding a wait. Other test files that use the old names still need a look before the old constants can be removed from the shared header.

After the switch, the tests should still show the same behaviour. The first shutdown schedule holds: a refused second schedule does not cut the 2-second wait short. An aborted one-second shutdown never starts and sends no request. Power requests arrive no sooner than the configured delay, within the early-firing tolerance. Stopped or one-shot diagnostics don't re-check after their period.